File > Printer Setup opens a print dialog that still offers ways to choose pages, even though it only picks the printer to use. It should keep its "Print" title and choosing a printer should still work, but no visible control on it should choose pages.

Today mnuFilePrinterSetup_Click builds a QPrinter preset to ChosenPrinterName(), opens a QPrintDialog titled "Print", and turns off the PrintPageRange and PrintCurrentPage options. On Accepted it stores printer.printerName(). Turning those options off probably does not hide every page-related control in Qt's widget-based dialog, so buttons with "Page" in their text can still show. Adding more option calls at this call site would not reach controls that the options do not govern. Hiding them after construction would also pile widget tinkering into the menu handler.

So I am moving the setup into its own PrinterSetupDialog class and constructing that here. The QPrintDialog include then goes from this file. The test still catches the dialog with onModal<QPrintDialog> and expects the title "Print". So the new class has to be a QPrintDialog and set that title and the page options itself. The accept and cancel handling here stays as it is, so Cancel must still leave ChosenPrinterName unchanged.

The test should check these things. The title is "Print". No visible QAbstractButton on the dialog has text containing "Page"; hidden buttons are allowed. After Cancel the saved printer is still the previous one. A native dialog on some platforms may not expose child buttons, so that case still needs a look.